In the series-writing window, when the user asks to stop while a radio is still being written, the progress of that radio's step disappears. The bar drops to zero and the step text is lost. The step should stay visible until the current radio finishes, because the write is still going on.

Today seriesStatusChanged treats every status from the series as the end of the shown step. It resets m_step, sets ProgressStep to 0 and shows the series status text. A stop request also produces a status change, and it can arrive while the series is still in SeriesPhase::Writing for the current radio. So the step display is wiped even though writing continues. I keep the reset for every phase other than Writing. While Writing, I leave m_step and the bar alone and redraw through stepProgress(ProgressStep->value()), so the combined step/status text reflects the new status at the same percentage. If no step is active, showStatus is still used. I prefer this to ignoring status changes during Writing, because the stop button's enabled state still has to update.

A test should request a stop mid-write and check two things: the step progress and its text remain, and CommandStop becomes disabled. A later status outside Writing should still clear the step. The accessible-name and tab-order suites probably need FrmSeriesWrite added too.